PNG output is not reproducible from run to run. Running vlchamber on the same inputs usually writes identical PNG files. Now and then, roughly once in 150 runs, some pictures come out as different bytes. Those files are still valid and decode to the same pixels, but they are not the same file. Anyone who compares outputs, caches them, or checks them into tests sees spurious differences. Every run with the same inputs should write byte-identical PNG files. The fix should not give up the compression we get today.

Today `thread_deflate_workspace()` makes a thread_local `deflate_workspace` with a nothrow `new` and default-initialises it, so igzip only faults in the pages it actually touches. The bytes fed in are the same in every run, but the workspace lands wherever the allocator puts it, and address randomisation changes that from process to process. Rare differing runs with identical inputs point at the address itself. Igzip's choice between equally valid matches appears to depend on where its workspace lies. When I keep the workspace at one address, every run gives the same bytes.

Zeroing the workspace or changing compression settings would not fix this, because the varying input is the address and not the contents. Since I can't make igzip address-independent, I need to pin the address. I plan to mmap the workspace at a fixed, page-rounded address far from where the heap, libraries and stacks usually go, and away from the ranges a sanitized build reserves. The mapping is anonymous and private, so its pages start as zero and are faulted in lazily, just as before. Where it's available I'll use MAP_FIXED_NOREPLACE so I never clobber an existing mapping. A kernel without it treats the address only as a hint and may return another place, so I unmap that and move on. I'll try a small number of candidate addresses spaced a fixed stride apart. If none is free, I'll map anywhere rather than fail, and return nullptr only when no mapping can be made at all, which matches the old nothrow behaviour. The `deflate_workspace` is placement-constructed in the mapping. The unique_ptr gets a deleter that munmaps the same rounded size instead of calling delete.

Edge cases follow from this. Each thread gets its own workspace, so a second thread lands on the next free candidate. That is probably fine for determinism only as long as a given picture is always compressed on a workspace at the same address. Whether thread-to-picture assignment is itself stable still needs a look. The fallback to an arbitrary address quietly reintroduces the original nondeterminism.

A test should run the chamber and atlas programs several times on the same prepared folder. It should then assert that every PNG matches the first run's bytes exactly, not just its pixels.